Move Up and Move Down in the transfer list are written as two near-identical copies of the same swap logic. I want a single shared path, so both actions keep behaving exactly as they do today and any future fix to the swap reaches both.

Right now moveUp and moveDown each call can() for their action and find the row with rowOfEntry. Each then takes the queued row beside it through queuedBeside with -1 or 1, and calls rearrange. The only real differences are the action, the step, and the order in which the two rows go into rearrange. moveUp passes {ahead, row}. moveDown passes {row, after}. rearrange's contract says slots must be ascending rows, so each copy hand-orders its pair.

I'll fold both into one private helper that takes the Action and the step, and have the public methods forward to it. The helper orders the pair with std::min and std::max rather than branching on the sign of step. That keeps slots ascending whatever direction is asked for, and it still holds if queuedBeside ever skips non-queued rows. The helper still relies on can() guaranteeing that queuedBeside returns a value before dereferencing it, which is probably the case now but is worth a look. The header needs the declaration.

Tests should check three things. Up and down each swap the entry with its queued neighbour. The slot orders stay put. A disallowed move returns false and changes nothing.